WaitForFrame repeats the same millisecond-to-counter-ticks conversion in two places, and the X11 input wait builds its ppoll timeout by splitting floating-point milliseconds with fmod. Both are duplicated, fiddly arithmetic. The conversions should be written once, and the X11 timeout should be built in integer nanoseconds. Frame pacing and input waiting must behave exactly as today.

WaitForFrame turns two millisecond values into high-resolution counter ticks: the frame period, and the wake budget from wake_budget_ms. Both times it writes out ms / 1000.0 * freq from real_clock() and truncates to uint64_t. counter_ms already does the reverse next to elapsed_ms, so the forward direction belongs beside it as one helper, ms_counts. Both call sites then use it. The formula is the same, so the due, next_due and wake values come out unchanged, and so does the clamp of wake to 0 when the budget exceeds due. A negative or huge ms still converts badly, exactly as before. I leave that as it is.

The X11 wait has a similar problem. It clamps ms to be non-negative and splits it into seconds plus fmod nanoseconds, which mixes floating point into the timespec fields. I want to convert once to a long long nanosecond count and split it with integer division and modulo. That keeps tv_nsec in range and means <cmath> is no longer needed. A test should check that 0 ms, negative ms, a sub-millisecond fraction and a value above 1000 ms each produce the expected timespec. It should also check that ms_counts(counter_ms(n)) comes back close to n.